The QML shell gets its services and flags, such as uiCheckMode and trayAvailable, as loose, name-keyed context properties on the root context. Tests set these ad hoc through the harness. Shell state should instead come from one typed place that the app and the tests both fill. Then tests load the UI the way the program does, and a misspelled property name cannot slip through unnoticed.

In this test file the shell window is built in two places. One builds it for the normal and check-mode runs, and the other for the tray-availability case. Both call fixture->harness->setContextProperty with a string key, "uiCheckMode" or "trayAvailable", before creating Main.qml. That ties the tests to the root-context approach, which the app itself is dropping: followTray now passes the tray flag through a ShellModels object and calls setTrayAvailable instead of a QQmlContext, and the QML files load as module files.

The fixture probably carries a shell description (fixture->shell) and a publish() call that hands it to the engine, as other tests now do with ShellContext::publish. I assign shell.uiCheckMode or shell.trayAvailable, then call publish() before create(), because the values have to reach the engine before Main.qml is instantiated. Defaults also matter. A test that leaves uiCheckMode unset should get false, which is probably why another test can stop setting it at all. A test here should still show that the tray flag changes the window's close behaviour.